Button captions on the main form do not reliably read correctly when the host application switches its whole layout to right to left. Today only the "+/-" button is pinned to left-to-right, so the other symbol captions (">", "<") may come out mirrored. Persian captions with trailing dots can also show the dots on the wrong side, because Qt partly takes the direction from the application. Each caption should be laid out by its own text instead: Persian captions right to left with the dots on the left, and symbol captions exactly as typed, whatever the application direction is.

Right now buildControls places the picture buttons and then forces one of them, cmdEditPicture, to Qt::LeftToRight. The comment says this keeps "+/-" reading as "+/-". That is a per-widget patch. It does nothing for ">" and "<" on cmdLeft and cmdRight, or for the Persian captions, which probably end in dots. Qt's text layout takes its base direction partly from the painter's layout direction, and that follows the widget and so the application. A host that calls setLayoutDirection(RightToLeft) on the whole app therefore changes how neutral characters like dots, brackets and "+/-" are placed. What I want is for each caption's direction to come only from its own characters.

I plan to use a small QProxyStyle that overrides drawItemText. It sets the painter to LeftToRight just for the text call and then restores the old value. With a left-to-right base, the bidi algorithm does not pick the direction from the first strong character. Persian text then runs right to left, and pure symbols stay as typed. This covers every button at once, so the special case on cmdEditPicture can go. I chose a style over setting LeftToRight on each button because that would also mirror the button's own layout, such as icon placement and alignment. I chose it over calling setLayoutDirection in many places because new buttons would be missed. I apply the style to the form's direct OrvoButton children. The style is parented to the form and created after the buttons, so it is destroyed after them and no button is left holding a dangling style pointer.

One open question: I still need to check that OrvoButton draws its caption through the style's drawItemText, not through a custom paint path. A test should set the app to RightToLeft and check three things: "+/-", ">" and "<" render as typed, a Persian caption with trailing dots shows the dots on the left, and restoring the painter direction leaves the rest of the painting unaffected.